Reticle configuration files in the program folder can be symbolic links. Today such a link is read as a reticle configuration whenever its target looks like any key = value text. That includes the preferences file or a setup, so their contents can feed menu labels and the reticle table. Restoring a built-in reticle may then write over whatever file the link leads to. A reticle text reached through a link should count only when it is empty or holds reticle keys. Restoring should not overwrite files that belong to something else.

Opening or writing a file through a link inside the program folder goes through ForeignLinkTarget. It accepts the link when the target reads as key = value text according to IsKeyValueText. Otherwise it returns the target so the caller refuses. That test does not ask whose keys they are. A reticle .txt linked to the preferences file passes, and so does one linked to a setup. FillTable and ImportLabel then read it. RestoreBuiltInFile would write the embedded bytes onto it. The shared layer now takes a FileUse, and preferences and setups already pass OwnKeys built from their own key tables.

So the reticle code needs a use of its own. Every path that touches a reticle text should pass it: the open in FillTable, the open in ImportLabel, the reason in RewriteBuiltInConfigs, and the write in RestoreBuiltInFile. Passing the same use to UnreadFileReason keeps the reported reason matched to the check that refused the file. The restored picture is not key = value text, so it gets an empty FileUse. With no key test, only an empty target counts as the program's own. I choose the use by the "txt" extension of the restored name, because RestoreBuiltInFile handles both kinds.

Some edge cases stay as they are. A link that leads nowhere is still not treated as foreign. A text holding only a byte-order mark and blank lines now counts as empty when the use has a key test. A test should link a reticle .txt to the preferences file and check three things: it is skipped in the table, gives no menu label, and is not overwritten on restore. It should also check that a link to an empty file, or to one with a reticle key, is accepted. Finally, a picture link to a non-empty file should be refused.